The terminal end-to-end tests should cover a program being killed by SIGSEGV. Today a test that crashes the program under the pseudo-terminal can leave a core dump behind, which litters the working directory and slows test runs. Crash cases should run cleanly and leave no core files.

PtyScreen::Start forks a child. In the child it clears the signal mask with sigprocmask, attaches the slave with login_tty, optionally does chdir to options.cwd, then calls execve. The child inherits whatever core limit the test runner has. Depending on the system that may let a deliberate crash write a core file, so the planned SIGSEGV case in BreakAndSignalsEndTheProgram could leave dumps behind. The core limit survives execve, so I can set RLIMIT_CORE to {0, 0} in the child next to the sigprocmask call, before login_tty and exec. That keeps the parent and test process untouched. Lowering the hard limit too is fine, because the child never needs to raise it.

I ignore setrlimit's return value. A failure there should not make the launch fail with exit 127. The test table gets a SIGSEGV entry, and its comment now says a negative exit_code means the program was killed by that signal. So the checking code probably has to treat that as death by signal, not a normal exit code. That part still needs a look.